The radiation and precipitation derivations each repeat the same slot and network range check and the same clamping of a file's record count. Both should share one definition so that the bounds and the bad-table status cannot drift apart between them.

Today MSFCSRAD rejects a slot outside 1..NFSLOTS or a network outside 1..NSRC with MST_BAD_TABLE. It then clamps SFCSTRN.FILE_NREC[slot - 1] into 0..MAXREPORTS. MSFCPCP does the same and also sets status to MST_OK itself. I move this into a single voran helper that returns the clamped count and sets status. Keeping the bounds in one place means a later change to them cannot reach only one derivation. The helper returns -1 on a bad range, so callers test n < 0 and return. This works because a valid count is never negative: a stored negative count clamps to 0, and 0 still means "proceed with no records".

The helper sets MST_OK on success. MSFCPCP therefore no longer needs its own assignment. In MSFCSRAD, read_values runs next and probably sets status again anyway. The header comment should state the ranges and the 4002 status. Tests should cover three cases: slot 0 or a too-large network returns MST_BAD_TABLE before any read; a zero-record file goes on normally; a count above MAXREPORTS is capped.